The subject-area (bunya) tally window shows its counts with no warning, even when the loan or holdings table it counts from is damaged, for example cut short or with an out-of-date index. The window should say plainly when that happens, so nobody trusts a count built on a broken table.

Right now TTotalBunyaForm::Shukei reads the year from UpDown1 and calls kv::stats::CountBunya over folder_. It then calls ShowCounted on the Status, which only enables or disables BitBtn2. If a table is truncated or its index is stale, the engine probably still returns a count, and nothing in the window says so. The other statistics windows are getting the same treatment through the shared TablesNotice/ShowTableNotice helpers in ZoshoBunrui. I reuse those instead of writing a per-window label, so the wording matches the desk's start-up message and the label is created only once, as the first widget.

The bunya count draws on loans and on holdings, so I ask about kKashidashi and kZosho. I do it right after counting and before ShowCounted, whether or not the count succeeded. That way repeated Shukei calls, such as after a year change, refresh or hide the notice. This needs the tables header included here. A test should pin down three things: the notice appears for a truncated table, it stays hidden for clean tables, and it clears on a recount once the problem is gone.